Exporting over an existing file replaces it with a new file that belongs to whoever runs the export and has the default mode. A read-only file owned by another user, overwritten by root, comes back writable and owned by root. Exports into a folder where we may not create files, but where the target file itself is writable, fail outright. A large write that the disk takes only in part can go unnoticed. An empty path fails without a reason. Replaced files should keep their mode and owner, and every failure should carry a reason the callers can log.

Today `ReplacingFile::open()` opens a `QSaveFile` with `WriteOnly | Text`. The exception is an existing target that is neither a file nor a folder, such as a device, which gets a plain `QFile` truncated in place. `device()` hands out that file directly, and `commit()` flushes it and checks its error before committing. The new file `QSaveFile` writes is created fresh, so it carries the process's owner and umask mode, not the earlier file's. Without a direct-write fallback, a folder that refuses new files makes the open fail even when the file in it could be written.

I keep `QSaveFile` and turn on `setDirectWriteFallback(true)`. After opening, I copy the earlier file's owner and mode onto the replacement through its handle. I change the owner first, because `fchown` clears the set-user-ID and set-group-ID bits, and then `fchmod` with `st_mode & 07777`. I only call `fchown` when uid or gid actually differ, so an ordinary user replacing their own file never needs a privilege. There are three cases to handle. If `stat` on the path fails, there is no earlier file, and the process's ownership is the same as a direct write would give. If device and inode of the open handle match the earlier file, the fallback already wrote in place and nothing needs copying. If the process cannot take the owner or mode, I drop the save file, which removes its temporary, and write in place with `QFile` and `Truncate`. That is what a direct write would do, and it keeps the attributes by construction. On Windows there is no owner to keep, so that part is skipped.

For partial writes, I put a device in front of the file, `CompleteWriteDevice`, opened `WriteOnly | Text`. It translates line ends the way a text file would and records a failure when the file takes less than it was given. For a short count to show where it happens, the file underneath has to be opened `WriteOnly | Unbuffered` and without `Text`. Otherwise Qt's buffer would absorb the write and report success. `device()` then returns this front device. The other option, checking `QFile::write` return values in every caller, would spread across all the exporters, and streams hide the counts anyway.

`commit()` has to close the front device first, so a stream on it writes out what it still holds. Then it treats `m_device->failed()` like a flush error, and takes the message from whichever side failed. The existing flush-before-commit guard stays, because `QSaveFile::commit()` ignores a failure in its own final flush. `open()` also clears `m_error` and rejects an empty path with "No file name specified". With that, `VinDecode::exportToCsv` can drop its own `path.isEmpty()` check and log `file.errorString()` next to the URL. Other callers of `ReplacingFile` probably deserve the same look.

The tests should pin down a few things. When run as root with a user "nobody", a 0444 file owned by nobody and replaced by an export stays 0444 and nobody's, and it holds the new content. I want that for the VIN CSV export and for the report exports, both the full dump and each key-figure file. The skip condition has to be explicit when not root. A helper to read and set mode and owner is needed for that. The failure tests should check the logged reason: "No file name specified" for a plain path and "No such file or directory" for a missing folder.

The full-disk test needs a variant where the space left is smaller than one large write, so the write lands only in part. The filler helper takes a `spare` byte count and gives that much back after the disk fills. That test should still see false, a log line, and the earlier file untouched with no partial file beside it.